Saving a document should never damage the file being saved over. If the disk is full or read-only, a folder sits where the file should be, or a file-size limit is reached, the old file must stay exactly as it was, with nothing left beside it. When a save reports success, the bytes must already be on the disk. The saved file should keep the permissions of the one it replaces, and saving through a link should replace the file the link names. The Office export path should give the same assurances.

Today SaveToFile builds the RTF or plain-text bytes and writes them through a QSaveFile. It cancels when the write comes up short and otherwise calls commit. That gives all-or-nothing replacement, but several things are left to Qt's defaults: whether the data and the folder entry are synced before we return, what permissions a replacement file gets, how a symlink is handled, and whether a temporary is cleaned up in every failure case. The project already has a write-beside-and-rename helper in the atomic file module. I would rather add one routine there for user documents, with those rules stated plainly, than reason about QSaveFile separately. I will call it from SaveToFile and also from ExportOfficeDocument, which uses the same QSaveFile pattern. The routine throws EFOpenError or EInOutError, so the editor catches std::exception and returns false. PlainText is updated only after a successful write, as it is now. The name goes through QFile::encodeName so non-ASCII paths reach the filesystem as Qt would encode them.

While I am in this file I also move the byte-mapping loop in Bytes into a shared helper next to QStringToBytes, with the same "?" fallback for unmapped characters. The conversion has to behave the same everywhere, probably including the snapshot copying. Snapshots need the contentsChange handler to tell the paragraph-copy cache what changed and to restart the idle timer, which exists only once PrepareSnapshots has set it up, so the handler checks it for null.

Tests should cover each disk fault in turn: a full disk, a read-only remount, a folder in the file's place, and a small RLIMIT_FSIZE with SIGXFSZ ignored. For each, SaveToFile must return false, the old file must be byte for byte unchanged, and no stray file may remain in the folder. A passing case should check that the permissions are preserved and that saving through a link replaces the linked file.